If a refresh step on the background update thread throws, the exception is not handled: it can escape the thread or leave the engine stuck mid-refresh. A throwing step should end the refresh the same way a failed step does: log one line to stderr, clear the in-progress flags and save no preferences. The thread must return cleanly, and the next refresh must still run and save.

The update thread runs a refresh as a series of steps, one per update bit, through `stepHookForTesting` or the real step. A step that returns a failure already ends the refresh early: the updating flag is cleared and nothing is written to the preferences path. A step that throws gets no such handling. The exception probably unwinds out of the thread function, which means std::terminate, or at best skips the cleanup that clears `getUpdatingAlbums` and resets the engine's in-progress state. The plugin message handler and the mouse handler now both use the shared `vx::guardBoundary` helper, which logs "Voxtrail: <label>: <what>" and maps bad_alloc and other exceptions to error statuses. I want the thread entry to go through the same helper with the label "update thread", and to treat a caught exception as a failed step. A separate try/catch here would log in a different way from the other boundaries.

The cleanup after the catch is the part that matters. The flags must clear, there must be no save, and the engine's busy state must reset, or the next `suggestUpdateShowList` would be ignored. The test throws a runtime_error from the albums step and captures stderr, expecting exactly "Voxtrail: update thread: library vanished\n". It also checks that the step log is {2, 4}, which probably means no step after the thrower ran. Finally it checks that the albums flag is cleared, that no prefs file exists, and that a later shared-only refresh still saves.